Right now the running copy's socket and its election lock sit in the shared temporary folder under a name built from the user's name. A launch should only ever hand its documents to the same user's running copy, and never to another user's copy. Both should live in that user's private folder instead. If the user has no such folder, the program should still run alone and say so.

Today `InstanceName` builds "quillfen-" plus a cleaned-up `USER` or `USERNAME` (or "user"). `ElectionLockPath` puts that name plus ".lock" in `QDir::tempPath()`, and the listener resolves a bare name against the temp folder as well. That folder is shared by every user, and an environment variable says nothing reliable about who owns what. So I am moving both paths into a folder that belongs to this user alone. The name becomes plain "quillfen" unless `QUILLFEN_INSTANCE_NAME` or `setInstanceName` says otherwise.

In the header, `ElectionLockPath` gives way to `InstancePlace`, which returns the socket and the lock together from `election::placeOf`. Both come back empty when no private folder exists. Every caller but the test helper has to handle that empty case. `run` treats it as `Outcome::Alone` and warns that later launches will not reach this copy. `ForwardToRunningInstance` and `ListenForOtherInstances` return false. The test helper has to take the new place too. Tests should cover three things: a missing private folder yields a lone copy, an env-set name lands inside the private folder, and two concurrent launches still elect one copy.